Window captions can only be set as plain text, with no printf-style formatting. A formatted caption can also be cut in the middle of a multi-byte UTF-8 character, which leaves broken text in the title bar. The wanted outcome is a way to set a window's caption from a printf format. The result should be limited in length and cut only at whole characters, and a null format should clear the caption. The existing name for setting the text should keep working.

This internal header already states the caption rule: GetCaptionText writes at most captionBufferSize - 1 bytes of whole UTF-8 characters and a NUL. Formatting into a fixed buffer needs the same rule. I plan to give the Window class SetCaption and SetText, both taking a printf format and carrying the format attribute so the compiler checks their arguments. Both format into at most 1024 bytes. To make the cut respect characters, I am adding one shared helper, CutOnCharacter(text, length, limit), declared here beside the caption constants so that windowCaption.cpp and the new windowCaptionFormat.cpp can both use it. I prefer that to a second copy of the trimming logic.

The helper returns a length no greater than limit. If the cut lands inside a character, it walks back at most three bytes to find that character's lead byte and drops the whole character. Tests should pin down several cases. Text shorter than the limit comes back unchanged. A cut exactly on a character boundary is kept. Cuts inside two-, three- and four-byte characters drop the whole character. A run of stray continuation bytes, with no lead byte within reach, needs an explicit expected result. A null format should clear the caption.